The open-file dialog always starts wherever the platform file dialog chooses, not in the folder of the configuration file already loaded. Reopening or switching files means navigating back each time. The dialog should start in the loaded file's folder when there is one, and tests should be able to check which folder it started in.

At the moment Ui::chooseOpenFile takes only a caption and a filter. The real implementation passes an empty directory to QFileDialog::getOpenFileName, so there is no way to tell it where to start. The fix is to carry a starting folder through the public call, the protected virtual doChooseOpenFile, and every override. An empty folder keeps the dialog's own choice. I could have the real Ui look up the folder itself from app state, but that hides the choice from tests. Passing it as an argument keeps the decision with the caller, which is probably OpenCFGFile, and it still needs a look.

Because the virtual is pure, every subclass has to change. That includes this ScriptedUi test double, which should record each folder alongside the captions and filters it already records. A test should pin down that a cancelled open after a load was offered the loaded file's folder. For example, openFolders should equal the test directory.